Observation files can hold entries that are not finite numbers, such as "NaN" or "Infinity" (which MONWRITE writes for a non-finite value), asterisks, or stray words. PREPOBS's documented contract says nothing about such lines, and the plotting side discards all of a source's observations whenever a message comes back. One bad entry should cost only its own line. The good rows should still be returned and plotted, with a message saying how many entries were passed over and where.

The PREPOBS contract today covers only a few cases. It drops lines whose value equals *xmiss or whose time lies outside *first .. *last. It caps the result at 1000 rows with an "x" message. On a missing file it leaves *n and obs untouched. It does not say what a non-numeric or non-finite token does. On the caller's side, read_source clears obs on any message, and MONPLOT then skips drawing that source. So a single "NaN" probably blanks the whole source. I want PREPOBS to pass over a line whose time or value is not a finite number and keep reading. A non-number in the optional second value should read as 0 instead of losing the line. Since MONWRITE itself writes these tokens, stopping at the first one would make our own output unreadable.

The message should give a count and the first offending line, in the form "x<k> values passed over (not a finite number), the first in line <l>, in file  <name>", using "1 value" when k is one. *n and obs keep the rows that were read.

The caller has to change too. read_source should stop clearing obs, and MONPLOT should draw whatever came back. It still skips a source when obs is empty, which covers a missing file or nothing read before a stop. That also means the 1000-row stop now plots its rows.

Tests should cover these cases:
- a bad token in the middle of a file, checking n, the rows kept and the message text;
- the singular and plural forms of the message;
- a bad second value reading as 0;
- asterisks and words;
- a file where every line is bad.